The SAN and FEN tests build a ScriptedPrompts and then check its records, for example that they stay empty or hold exactly one error message. The engine under test never reports to those prompts, so these checks pass whatever the engine shows. The tests should catch notices the engine really raises, so that a missing or stray PGN/FEN error is noticed.

Today the shared helper engineAt builds a RulesEngine with no arguments and loads the FEN. Every SAN test then makes a platform::ScriptedPrompts and inspects prompts.records(). Nothing links that object to the engine, so checks like the one in CastlingThroughAnAttackedSquareShowsThePgnError look at records the engine cannot write to. The engine seems to take its prompts through its constructor. That is probably already in place, since the helper can pass them in. So the helper should take an optional platform::Prompts pointer and hand it to the RulesEngine constructor. A null default keeps callers that do not care silent. I prefer this to setting prompts on the engine after construction, because notices raised inside LoadFEN would then go nowhere.

In this file, SanResolution, SanRefusal and the castling loop each pass &prompts. The prompts must be declared before the engine, and the FenFault test elsewhere needs reordering for that reason. Once wired, the tests should pin down the real prompts: an empty record for a legal castle, and the PGN error for castling through an attacked square.